In the add-job dialog, an add-in job never reaches its add-in's settings program. The "設定" button next to the program name checks the name and then does nothing, so the job's add-in parameters can't be set up. "追加" adds the job without ever running that program. The job should go through the settings program the way operators expect. "設定" should start it and take back what it returns. When the program doesn't exist, "設定" should say "設定プログラムはありません。". "追加" on an unconfigured add-in job should run the settings program first. If the operator doesn't confirm there, the dialog should stay open.

Today TAdGyForm::AddInSetBtnClick takes a window lock and checks that PNameSE isn't empty, plus a second check whose condition I'd have to re-read. After that it stops, and a comment says the hand-off isn't wired, so SetAdinFlg stays false. AddBtnClick has a branch that clears PNameSE, TmpPName and the add-in data. Apart from that branch, it copies the name and mode into add_ and goes on without ever asking the add-in program anything.

I plan a private helper, AddInSetPrg(name), that returns 0 when nothing is taken back, 1 when parameters come back and 2 when there is no settings program. The window lock moves into this helper so both callers get it. The helper hands the job's AddInCount and AddInData to jobs::AddInSetPrg, together with the app path and the group name, and copies the blocks into add_ only on 1. The settings button sets SetAdinFlg on 1 and shows the message on 2. The add button calls the helper only when SetAdinFlg is still false and the name isn't being cleared. If it gets 0 it returns, so the dialog stays open. If it gets 2 it goes on, because a job whose add-in has no settings program must still be addable. I keep the hand-off itself in jobs code, so the form only interprets the three outcomes. The program name goes in through jobs::UpperAddInName, so that "test.pd4" and "TEST.PD4" find the same entry.

The edge cases are the return values. A settings program that exits without writing anything back must count as 0, not as success. A name missing from AddIn.lst must count as 2. A second "追加" after a cancel has to run the program again, because SetAdinFlg is still false.

The test builds a case folder. It writes an AddIn.lst that maps TEST.PD4 to an executable script called "cancels", which exits 0 and writes nothing. It then re-creates the form over that folder. Inside the dialog it checks four things:
- "設定" with "none.pd4" shows the message with its caption, and SetAdinFlg stays false.
- typing "test.pd4" shows "TEST.PD4".
- "追加" with TEST.PD4 leaves the dialog visible.
- switching to "none.pd4" and pressing "追加" adds the job.

Afterwards GyCount is 2, PName is "NONE.PD4" and AddInCount is 0. The test also checks that PNameSE is visible and SaveGroup hidden for the add-in mode. The test needs QFile.